Closing the application while an engine operation is still running can hang or deadlock. The worker thread may still be handing requests to the UI thread when the engine is destroyed, and nothing serves them. Shutdown should always finish promptly, whatever the worker is doing.

Today CDIAGApp::shutdown signals the engine's cancel event and then goes straight on to reset frame_, document_ and the rest. Cancelling only lets the worker go. It may still be partway through an operation and posting requests to the UI thread that it expects to have answered. Because the UI thread is now inside shutdown and not running its event loop, those requests sit unserved. Destroying the engine then probably waits on a worker that is itself waiting on us. I also want host_ detached first, so that any request served from now on is answered at once and never raises a dialog.

I considered just joining the worker, but that is exactly the deadlock. Instead, after signalling cancel, I loop while engine_->busy(). Each pass calls QCoreApplication::processEvents with a short timeout and then sleeps briefly so the loop does not spin. I still need to check that detach really makes every request return immediately, and that busy() turns false on every path out of the worker. A test should close the app mid-operation and assert that it exits without hanging.